Colours that carry meaning (green results, blue formulas, red messages, greyed lists) and the drawings' lines are adjusted for contrast only on a dark desktop palette. On a light palette that is not Qt's own, such as high contrast or a desktop's theme, they are drawn as designed even where they read poorly. Fusion's faint field outlines get the same dark-only fix. Qt's standard light palette should keep the design's colours exactly; every other palette should get legible colours and outlines.

Right now `readable` returns the colour untouched whenever the background is not dark, and only otherwise lightens it in its own hue until it reaches the ratio. The style's `outlined` helper likewise gives up as soon as the window colour is light. The real distinction is not light versus dark. It is whether we are on the palette the design was chosen for. A light palette with a tinted base, or a high-contrast one, can leave a bright green or a mid grey well under 4.5:1 (or 3:1), and we leave it there. So I make `readable` work in both directions: darken on a light background, lighten on a dark one, same hue, just until the ratio holds. I also decide "design colours as chosen" by recognising Qt's standard palette from the exact RGB of its Window, WindowText, Base, Text, Button, ButtonText and Mid roles. A luminance guess would not tell that palette apart from a desktop's own light one.

The greyed list colour has to hold against both the base and a button's gradient, which runs from the button colour to a lighter shade, so it needs its own value for buttons. The outline fix should apply to any window whose outline misses 3:1, and combo boxes, drawn as complex controls, should get it too. Because the outline check now runs on every painted frame, it is worth keeping the answer for the last window colour. The header comments for `readable` and `scrollBar` need rewording. The test should pin down that green on white stays put. It should also check that a bright green on white is darkened while keeping hue 120, reaching 4.5:1 but not with a 4% lighter step, mirroring the existing check on the dark background.